When an output table is opened on a file path whose folder does not exist, the code quietly creates that folder, one level deep. A mistyped path therefore leaves a stray directory behind, and the output lands somewhere nobody expected. The wanted behaviour is to refuse the output with a clear "folder does not exist" error naming the folder, and never to create directories as a side effect of opening an output.

Today `makeFolder` takes the parent path of the output file. If that parent is empty or already a directory, it returns true. Otherwise it calls `fs::create_directory` and reports `kErrFolderNotCreated` only when the creation fails. `OpenOutputTable` runs it on both of its file paths, the non-table address and `a.file`, before `mayBeReplaced`. So a typo in one path component silently becomes a new directory. Creating only one level also makes the outcome inconsistent: a deeper typo fails while a shallow one succeeds. I could switch to `create_directories` for consistency, but that makes the side effect worse. The cleaner rule is that the caller is responsible for the folder existing.

I'll turn the helper into a pure check, `outputFolderExists`. It keeps the empty-parent and is_directory shortcut. On a missing parent it fails with `kErrPathNotFound` and a message naming the folder. Both call sites switch to it, and the check still runs before `mayBeReplaced`, so no replacement logic runs for an invalid path. A parent that exists but is a regular file also fails here as "does not exist". That is acceptable, though worth noting. I need to check whether `kErrPathNotFound` already exists and whether `kErrFolderNotCreated` is still used anywhere. Tests should confirm that a missing folder yields that error and that no directory appears on disk, and that a bare filename and an existing folder still succeed.